Repainting the chart canvas is slow once it holds many items. Every repaint draws each item's body from scratch: the black outline, the fill and, for most kinds, the rounded corners. Yet these bodies rarely change between repaints, since items mostly keep their size and colour. Item names are already kept between repaints. Item bodies should be reused in the same way, so that repaints stay quick on large charts. The canvas must look exactly as it does today, pixel for pixel, for every item kind, size, fill colour and selection state.

Today `paintItems` makes two passes, unselected items first and then selected ones. For each item it sets a one-pixel black pen and a brush with either the highlight or the resolved item colour. It then draws a plain rect for `KindMot` and a rounded rect with radius 5 for every other kind. The frame is inset by one pixel on the right and bottom so that the outline covers exactly the item's hit area. The only thing kept between repaints is `NameLayouts`, which holds prepared `QStaticText` per name and clears itself when the font changes or it grows past its limit. Rasterising those rounded outlines again on every repaint is the cost I want to remove.

The body of an item depends only on whether it is rounded, its width, its height and its fill colour. That makes it a good thing to cache as an image. I'll widen `NameLayouts` into one `PaintCache` that holds both the name layouts and the item shapes. The canvas and the benchmark then pass a single object to `ChartPainter`, and `TChartCanvas`, the benchmark's `main` and the constructor parameter all need renaming. Shapes live in two hashes, one for plain and one for rounded. Each key packs width into the top 16 bits, height into the next 16 and `fill.rgba()` into the low 32. Only items up to `kMaxShapePixels` (128 by 128) are kept. Because the product of the sides is bounded, each side stays below 65536 and fits its 16 bits. Zero or negative sizes are refused as well, so no null image gets made. Anything refused returns nullptr and is drawn directly. Each table clears itself past `kLimit`, which I lower to 4096 since images cost far more than layouts. The name table shares that limit.

The main risk is a cached body that differs from a directly drawn one. To avoid that, I'll pull the drawing into a static `ChartPainter::DrawItemShape`, used both to fill the cache image and as the fallback. The pen, the one-pixel inset and the 5-pixel absolute radius then live in exactly one place. The image uses `Format_ARGB32_Premultiplied` and is filled with transparent first, so corners outside a rounded shape show the canvas beneath after `drawImage`.

A few things still need checking. The image is painted by a fresh `QPainter` with default render hints. If the canvas painter ever turns on antialiasing, or draws items under a transform, the two paths would differ, so I should look at what `Paint` sets before `paintItems`. Fill colours with alpha also matter. The image stores the fill already composited onto transparent, and drawing it over the canvas should match drawing the brush directly, but a test has to prove it. After a cached draw, the painter's pen and brush are no longer set by the body. The name code sets its own pen right after, so that is probably fine.

The name path keeps the same logic, with `m_names->layout` becoming `m_cache->nameLayout`.

For the test, I'll build a chart of several items that mixes `KindMot` and rounded kinds, varied sizes, selected and unselected states, white, cyan, black and a colour with an alpha byte. One item will be larger than the cap so it takes the direct path. I'll paint it twice with a plain `ChartPainter` and twice with one backed by a `PaintCache`; the second round reads from the cache. The two images must compare equal. This pins down that caching never changes what the user sees.